The title screen can now open a multi-hand trainer, but nothing wires that trainer into the rest of the program. Its hands go unrecorded, and an unfinished hand is not carried over. History and statistics requests from inside it do nothing. It also cannot share the coach's already-loaded strategy tables. It should behave like the normal game tables in all of these respects.

This setup file connects the title window to the shared services. ConnectHistory listens for TitleWindow::TableOpened, attaches the HistoryRecorder to each TableWindow, and routes that table's HistoryRequested and StatisticsRequested signals to ReviewWindows. ConnectCoach loads coach settings and hooks each table to the coach run. Nothing handles TitleWindow::TrainerOpened, so a TrainerWindow would run with its hands unsaved and its review requests ignored. OpenTrainer also falls back to building its own TablesCache when none was supplied, which probably means recomputing tables the coach run already holds.

I'll mirror the table hookup in ConnectHistory. One lambda on TrainerOpened calls recorder.Attach(trainer), relying on the new overload that resumes a pending trainer hand and records settled games. It then connects the trainer's two review signals to ShowHistory and ShowStatistics. In ConnectCoach, right after LoadCoachSettings, I'll call title.UseTables(run.tables) so the trainer reuses the coach's cache. That cache must outlive any trainer window, which it should as part of the run. Both connections must exist before the first TrainerOpened is emitted. A test should open a trainer and check that a settled hand reaches history, that a history request opens the review window, and that the supplied cache is the one used.